A piece set cannot currently prove its own integrity. A join only checks names and sizes, so a corrupted piece produces a damaged file, and the pieces are deleted as the join goes. Splits should be able to write a SHA-256 manifest in the format the system tools read. Joins should use it to know how many pieces to expect, to refuse a set that does not match it, and to catch damaged content.

Today SurveyPieceSet looks only at names and sizes. From the folder it finds the first number, the pieces, totalSize, and a refusal for gaps, wrong-sized pieces, or a destination that does not fit. It never opens a file. The split side is gaining a manifest, which is a file of the same name beside the pieces that lists each piece's digest and the whole file's. So the survey has to learn that the manifest exists. If one is present, it fixes how many pieces there are and what they are called. That means the survey should refuse a set where a listed piece is missing or where an extra piece is not listed (ENotInManifest), and not just infer the end of the set from the numbering.

I'm giving PieceSetSurvey an optional Manifest instead of having Join re-read the file. That way the survey stays the single description of the set, and the join can check each piece's content against the digests before deleting it (EDamaged). Reading the manifest is a read, so the header comment needs to say so, and an unreadable or malformed manifest raises EBadManifest rather than becoming a refusal. Tests should cover these cases:
- a missing listed piece is refused with nothing touched
- an unlisted extra piece is refused with nothing touched
- a bad manifest raises EBadManifest
- a join without a manifest behaves as before